When a group of duplicate lines is shown, the only way to judge which line to keep is to read the lines one after another in the list. Long, delimited records differ in a single field and are hard to compare that way. Users want a way to see the current group laid out as a table, field by field, from the search frame and from the list's context menu, with Ctrl+T as a shortcut. It should be usable only while a group is shown, and it should follow the selection in the list. The window tests must cover the new control and menu entry.

Today, in the window's second frame, the search area has the line label, the editable line and the "Weiter" button. The list's context menu has undo, three "keep first/last/suggestion for all further groups" entries, the checkable entry for taking over groups with identical lines, and the suggestion submenu. Nothing there lets the user view a group in columns. So I am adding a button captioned "Vergleichen..." to Frame2, left of "Weiter" and on the same row, and a context-menu entry "Gruppe als Tabelle vergleichen" that runs the same handler, btnVergleichen_Click. Ctrl+T is bound through a window-level QShortcut that fires only when the button is enabled. The menu entry shows the key too.

I am not giving the menu entry its own shortcut handling alone. A shortcut on a context-menu action only works while that menu is open. So the window-level QShortcut is the real trigger, and the action just displays the key. Gating the shortcut on m_btnVergleichen->isEnabled() keeps one source of truth for when comparing is allowed. The button starts disabled, like "Weiter". Its enabled state probably has to be switched wherever a group is shown or cleared. I still need to check those places in the search logic. The menu entry is enabled from m_suche.gruppeGezeigt() when the menu opens, as the other group entries are.

The new entry goes between "keep the suggestion" and the identical-groups checkbox. That moves the checkable entry from index 4 to 5. Anything that looks the menu up by position shifts with it: the accessibility test's menu child, and the test that checks isCheckable. The button goes at the end of the tab order after btnSeriennummer, so the existing chain stays as it is.

Clicking in the list while the comparison view is open has to keep the view in step. LstZeilen_Click therefore forwards the selected index when vergleichOffen() is true. If the view is closed, nothing changes. There are cases to watch. One is after a reset or after saving, where no group is shown, so both entries must be disabled. Another is when the view is open and the group changes. Whether the view closes or refreshes then is for the comparison code, and I need to look at that.

For the tests, steuerelementeStehenAmPlatz gets a row placing btnVergleichen in Frame2 at {48, 160, 113, 33} with its caption. tabulatorFolgtDerReihenfolge extends the expected chain by btnVergleichen. The context-menu test lists the new caption in its place and checks that index 5 is the checkable one. The accessibility test reads child 5.

The kontextmenue_data usability strings grow to seven characters, with the compare flag in fifth position. It should be 0 before loading, after finishing, after a reset mid-group and after saving, and 1 on the first and second group. The comment describing the columns is updated to match, so that each string still reads position by position.